Every class registration has to spell out its own class name as a string next to the template argument, as in TIndexDef and TIndexDefs. The name can drift from the real type through typos or copy-paste. The registered name should come from the type itself, so each registration states the name only once.

Today each StaticClass builds its TClassInfo through TClassBuilder<T>("Name", Parent::StaticClass()). The string literal repeats what the template parameter already says. Nothing checks that the two match. A copied registration that keeps an old name, for example "TIndexDef" left on a new subclass, would register quietly under the wrong name, and by-name lookups would resolve to the wrong class. I want the builder to take only the parent class and get the name from T. So TIndexDef becomes TClassBuilder<TIndexDef>(TNamedItem::StaticClass()), and TIndexDefs does the same with TDefCollection.

This affects every call site: TNamedItem, TDefCollection, the field-def classes, TPersistent, TStrings, the collections, forms, test fixtures such as TNote and TCounted, and probably others. They all have to move together, or the old two-argument form has to stay as an overload until they do. How the builder gets the name still needs a look. The test I want asserts that the registered names for TIndexDef and TIndexDefs equal "TIndexDef" and "TIndexDefs", with no namespace or compiler-specific decoration. The chained property calls such as String, Set and Build stay exactly as they are.